The signature table that names image formats has its entries packed two or three to a line in hand-aligned columns. The other files use a different layout: wrapped test assertions and hand-padded trailing comments in the error enum. The code should be laid out the way the project's formatter lays it out, so reviews show only real edits. Behaviour must stay the same.

The kSignatures array lists the formats that people keep panoramas in, so that a refusal can say what a file actually is. Each entry has a name, an offset and the magic bytes as a string_view. Today the entries sit several to a line, padded into columns by hand. Other files have the same kind of drift: test expectations on QStringList wrap at a point the formatter would not choose, and the comments after the ImgErrc members and ImgError fields are padded to a hand-picked column instead of the column the formatter aligns them to, two spaces past the longest line in each run. Any later edit that runs the formatter would rewrite these lines along with the real change and bury it in the review.

I put each signature on its own line with a trailing comma, the form the formatter keeps stable, and leave the order, offsets and byte strings untouched. Order could matter in Matches-based lookup: both TIFF byte orders and both Radiance HDR headers must stay, and so must the WebP offset of 8. The enum values stay the same, so ImgError::Number is unaffected. No new test is needed. The existing tests, such as the name-filter and menu-caption checks, should pass unchanged, which confirms that the reflow changes nothing they check.